Long lists, such as the items grid and report work tables that can hold years of sales, are read slowly. The fast reader that exists now only takes statements without parameters. It hands back raw values through a callback, so callers cannot pick which columns to read or how to read them. We want one fast way to step through a large SELECT, with bound parameters allowed. It must give exactly the values the ordinary query gives: numbers, Persian text, nulls and bytes. The lists should stay fast and stay correct.

Today store offers `readRows`, which runs a parameterless SELECT and pushes each row as an array of `RawValue` (null, whole, real, or UTF-8 text pointer). The report opener uses it. The items grid still goes through `Query`, building a QVariant per cell and a flat QStringList. I want a pull-style reader instead: a cursor that owns the connection and a prepared sqlite3 statement, steps with `next()`, and converts a column only when asked. I will give it `isNull`/`isInteger`/`isReal`/`isText` checks, `real`, `whole`, `utf8`, `value`, and a `text(index, QString&)` that reuses the caller's buffer. The report loop then asks per column instead of switching on `RawValue`. The grid keeps id, code, name and unit strings across rows and caches formatted prices by value.

The promise that matters is "values are as Query gives them", so the test must compare the two reading the same table row by row. The column holds a large negative integer, a plain real, 1e20, Persian text with a quote, a null string, and a blob with an embedded zero byte. The check covers the value, the null flag, the text form, the type checks against `typeof(v)`, and the reused-buffer text starting from a longer leftover string, so truncation bugs show. Parameters of each kind need binding: a qint64, a bool and Persian text. A failing SQL must leave `ok()` false. `next()` must report the end of the rows exactly when the query does.

Edge cases: null must read as "" for text and 0 for real. Blobs fall through to `value()` in the report loop, since `isText` is false for them.